When a QML handler deletes the CaixaVumo item from inside one of its signals (a change, click, property change, or while applying pending properties on completion), the control keeps running on freed memory and can crash. Deleting the item from any handler should be survivable.

Today the private object's Call simply runs the function through Guarded and returns nothing. The item's destructor is defaulted, so a handler that deletes the item tears down the private object and its parts while the control is still inside its own call stack. Nothing tells the caller that the item is gone. I want Call to take the frame's life before running and return false when life->gone is set afterwards. Callers then stop touching the item. Assign and componentComplete check that too, skipping the remaining setters once gone.

The destructor marks the life as gone and detaches listeners, which is the body I lift out of ~Private into Detach. If life->busy is nonzero it orphans the parts' QQuickItems (hidden, unparented) so they don't die with the item, and defers the private object through Release. Container and runtime emit through the frame's life. A test should delete the item from click, change and a property-change handler during completion, and expect no crash and no further signals.